The routine that shows an exception of the Tav family in a message box sits among the asset-options commands, even though it is general exception support, and nothing tests it. I want it to live with the other exception support so that code which only deals with exceptions can use it without depending on the asset-options code. I also want a test that pins down what the box says: the kind, the context, and the status in hex. The test should also confirm that a suppressed exception shows no box.

TavShowException is declared in the asset-options header and defined at the end of its source file. When the exception is suppressed, it returns at once. Otherwise it takes a caption and a body prefix from the message pools, which give only placeholder text here. It then appends the kind name, the context, the text, the detail (on its own line when it is present) and the status as "Status 0x%08X". Finally it calls MessageBoxA as a task-modal error box owned by the given window. The routine uses nothing from the asset-options object, so I move the definition and its declaration into the exception-support unit. The move itself keeps the behaviour unchanged. Callers that include only the asset-options header for this routine still need a look, and the support unit probably needs the includes for MsgPool and snprintf.

Testing a blocking MessageBoxA needs a second thread. That thread polls every 10 ms for a visible dialog of class #32770 owned by this process. It reads the static text with control id 0xFFFF, posts IDOK so the box closes, and returns the text. If no box appears within the time limit, it returns an empty string. The test file then needs TavException.h and <thread>.

The test builds a CTavBadException with VX_E_INTERFACEMISSING, kTavInterfaceMissing and the context "ZepDialogBuilder". It expects the shown text to contain "Interface Missing!" (probably the kind or message text), the context, and "0x80040014". After Suppress(), a watcher waits 500 ms and must find nothing. This also shows that the call returned without blocking.